When a stored game is resumed, the board the live scene field reads back is taken as it comes. Nothing checks that it is a state the game can actually reach at that episode and level. A damaged or inconsistent save can therefore leave an impossible board in play. The resumed board should be judged the same way the tests and fuzz harness judge it, and refused so the level starts afresh when it cannot be kept.

Today CLiveSceneField forwards Deserialize and IsAtLevelEnd, among others, to its CGameField. The game's resume path reads the board, checks the artefact fits the episode and keeps the won level's figures. It never asks whether the restored field is reachable. The scene interface is gaining a virtual KeepReachableState that takes a ReachableContext and defaults to keeping the board, and the shared resume routine calls it after deserializing. So the live field needs an override. Otherwise the real game would skip the rules the harness applies.

In the override I fill context.tool_credits_read from the field's GetRestoredToolCredits. The caller only fills episode, level, artefact and at_won_figures. Then I delegate to the free KeepReachableState in reachable_state.h, qualified with :: so it doesn't resolve back to the member. The test helper does the same pairing by hand. A test should resume a save at a late level, with the stage and fallen-fragment attributes consistent, and check it is accepted.